The span loops are slower than they need to be. Per-pixel coverage masks are rebuilt into a line buffer by memset and repeated per-sub-line passes. Every framebuffer and Z access is bounds-checked even when the whole line lies inside RDRAM. The dither row is recomputed per pixel. I want faster span rendering with output that still matches the reference renderer exactly, including for lines that run past the end of RDRAM.

Today the coverage line builder memsets the line's masks for pixels lo..hi and then walks each of the four sub-lines, clearing or setting bits pixel by pixel. The framebuffer and Z reads and writes always take the checked route. I plan to compute each sub-line's edge columns and the left, right and inner mask bits once per scan line, and keep them in the per-line setup as rdp_coverage_edges. A single pixel's mask can then be derived on demand. The intersection of the sub-lines' interiors, inner_lo..inner_hi, gives a span of pixels that every sub-line covers in full. Clipped to the part that lies inside RDRAM, that span becomes full_first..full_end - 1, and those pixels can run through the unchecked fb16 routines (Checked false). I'll also store dither_row, which is (y & 3) << 2, per line.

The edge cases need care. An invalid sub-line, or one whose edges have crossed, must cover nothing. Both edges falling in one pixel must give that pixel only the samples between them. The test should compare against the reference renderer on triangles around a 64-pixel image. It should cover lines whose colour or Z pixels run past the end of RDRAM, as well as lines that lie fully inside it.